When the paths window is open and another program rewrites Vitrane.vtq, pressing "Retour" silently overwrites that program's paths with whatever is shown. The user should be warned first and get to choose: either keep the displayed paths, or keep the file as it is and see its paths.

Today, saving the parameter file writes the displayed lines as record 1 without checking the file on disk, so another program's edits are lost without notice. Module1 is going to remember the record it last read or wrote, and a new check will compare the record now on disk against that. The message text lives in this file, next to messagelecture and messageecriture. So I am adding a function that names the file (its name plus the full path) and explains both answers. "Oui" keeps the displayed paths and "Non" keeps the file and shows its paths. I use QFileInfo(chemin).fileName() and pass the path as the second argument, following the pattern of the other messages.

The caller should probably open the box with vbYesNo + vbExclamation + vbDefaultButton2, so the careful answer, "Non", is the default. With "Non" the window stays open and reloads. A test should cover both answers. It should check the resulting file contents, whether the window is still visible, and what the first line shows. It should also check that the next "Retour" asks nothing, because what the module remembers gets refreshed.